The Qt window test checks icons, screen-reader names, the default button and focus, but it never checks where the main window's controls end up. If the dialog-unit layout drifted from the template, the Cancel button or the key field could be misplaced and nothing would catch it. The test should also pin the main window's layout, in dialog units, to its template.

Today the QtWindows test walks every window. For each one it checks the keyboard-focus attribute, compares the accessible name of each control listed for it with the expected name, and checks that OK, where there is one, is the default button and Cancel is not. Nothing in it checks control placement. The test-support changes elsewhere point the same way: message boxes now record their type, file dialogs their flags and filter, and drawn icons their position. The suite is moving from counting what happened to pinning its details, and layout is the obvious gap in this test.

I don't want to hard-code pixel values, because they depend on the font and the platform. So I convert the template's dialog-unit rectangles with platform::qt::DialogUnitsToPixels, using the window's own template. I compare the geometry of IDCANCEL and IDC_KEY, and the size of Cancel's parent widget, against the expected template rectangles. Checking the parent's size pins the client area too. I limit these checks to IDD_MAIN so the other windows don't each need their own table. The header comment gets a matching sentence.